The window's layout numbers, texts and progress arithmetic are private to the Qt front end today: client size, rectangles, text positions, fonts, colours, command identifiers, captions and messages, plus the bar-width and percentage calculation. Anything else that must draw or check the same window, such as another front end or a test that drives the window as its own process, has to copy them and can drift out of step. I want one Qt-free source for these values that the Qt window reads from, with every pixel, string and rounding rule unchanged.

Right now this header defines kClientWidth, kClientHeight, kProgressBarWidth and kProgressBarRows. It builds ProgressRect and PortNamesRect from literal edges and declares ProgressBarWidth and ProgressPercent. The source file hard-codes the text positions (27,178 for the progress line, 10,45 for the caption, 10,105 and 10,125 for the port names) and the strings. It also holds the single-precision TruncatedRatio helper. The other window files keep the command IDs and message texts to themselves. None of this can be shared without pulling in Qt.

My plan is to move the values, the texts and the two ratio functions into a shared ui-common/window_layout.h. That header uses plain types: Edges with left/top/right/bottom, Point with x/y, and const char* strings. The Qt side converts at the edge. I add a constexpr RectFromEdges(Edges) overload so ProgressRect and PortNamesRect stay constexpr QRects, and a small At(Point) helper turns positions into QPoints. I considered putting QRect into the shared header, but that would drag Qt into every consumer. The strings are ASCII, so QLatin1String is enough. StatusTexts still calls ProgressPercent, so it has to resolve through the new include.

The ratio functions must keep their behaviour when they move. That means float arithmetic and truncation toward zero, so 100 of 300 gives 116 pixels. A total of 0 gives 0. Values are not capped at 348 or 100, but anything at or above 2^31 clamps to INT_MAX. Tests should pin those cases, check that both rectangles keep their current edges, and check that StatusTexts yields the same positions and strings as before.